Packing a table and rebuilding its compound index on large tables is slower than it should be. Much of the time goes into touching freshly obtained memory for big, short-lived byte buffers: the packed table image, the index page image, and the keys and record numbers collected during a tag build. These operations should avoid that cost. The files they write must stay byte-for-byte the same.

Today `Table::pack` reads the header into a `std::vector<std::uint8_t>` sized `headerLength_`. It then reserves room for every record at once, because each regrowth would copy into fresh memory. The page image builder keeps its `bytes_` in the same kind of vector, pads with `resize(..., 0)`, and `finish()` stamps the block count and block size before `writeWhole` writes the buffer out. Reserving up front stops the copying, but every large buffer still lands on fresh pages that fault on first touch. I'll put these buffers on a shared `BulkVector` from a bulk allocator header. It keeps the vector interface (`data`, `size`, `resize`, `reserve`), so the surrounding logic stays as it is. Only the types of `bytes_`, `finish()`'s return value, `writeWhole`'s parameter and `image` change. Any other caller of `writeWhole` that passes a plain vector still needs a look.

The index keeps `keys_` as a `std::string`. Moving it to `BulkVector<char>` means `Expression::appendKey(std::string&)` no longer fits. I'll drop it and fold its work back into `evaluateKey`, which clears `out` and pads it with spaces to `width()`. The tag build then probably appends from `newKey_`. Padding must still write zeros even if the allocator hands back reused memory. Tests should pin down byte-identical pack and index output, including a table with no records, and that `evaluateKey` clears earlier content and pads to width.